The compiler front end repeats the same helpers in several source files. Each of at least two files defines its own printf-style wrapper that formats a message into a fixed buffer and passes it to compileError, one with a 300-byte buffer and another with 600 bytes. The symbol-declaration code also repeats the same error-report, push-back and skip sequence at every failure point, and repeats the same capped-list append for input variables, parameters and work variables. I want one shared formatted error reporter and less copy-paste in this file. Reported messages and recovery behaviour must stay exactly as they are today.

In this file, reportf formats into a 300-byte stack buffer and calls compileError. Another file defines an identical reportf, and a third defines reportError with a 600-byte buffer. These copies can drift apart, and the buffer size a message gets depends only on which file reports it. The listing module already uses a shared FORMAT_BUFFER for dataError. So the formatted reporter belongs there as compileErrorf, declared in the header with the printf format attribute so arguments are still checked. It returns the new error count, just as compileError does. Here I'll replace every reportf call with compileErrorf and drop the cstdarg include, which the file no longer needs.

The second repetition is error recovery. syntaxErrorSkip always reports MSG_SYNTAX. readBraceList and compileDeclarator instead spell out the same sequence by hand for MSG_RIGHT_BRACE and MSG_RIGHT_BRACKET: compileError, pushBackToken, skipStatement, return false. I'll generalise the helper into errorSkip, which takes the message and returns false so callers can write "return errorSkip(...)". The order stays the same: report at token->line, push the token back, then skip. That matters because skipStatement has to see the token that was put back. compileVariables returns void, so it calls errorSkip and ignores the result. I considered keeping a separate syntax-only wrapper, but every call site is already one line once the message is passed, so a second name adds nothing.

The third repetition is in defineSymbol. It has three nearly identical branches that append the symbol to inputVariables, parameters or workVariables. Each checks the count against its MAX, reports a too-many message formatted with the limit, and otherwise sets symbol->index and increments the count. A small enlist function taking the symbol, the list, a pointer to the count, the max, the message and the line covers all three. I'll check the edge cases. The test stays count >= max, so the last slot is still usable. When the list is full, the message is reported and the symbol is left unlisted with whatever index it already has. The comment says that is -1, which I should confirm where the symbol is initialised. The index is still cast to int16_t. The message is passed as a non-literal format string, so the compiler can't check it against max here. Every one of these messages takes a single integer, as the current calls show, so this is fine, but it's worth keeping in mind.

Other files need changes too. The other reportf copy goes, with its calls moved to compileErrorf. reportError in the options code goes as well. That file gets its own small cleanups in the same spirit, but those are separate from this one.

One behavioural detail does change: the buffer size. Messages from this file used to be cut at 300 bytes. They now get FORMAT_BUFFER bytes, whose size I should check. If it is smaller than 600, messages from the former reportError could now be cut shorter. For typical symbol names this doesn't matter, but I'll check it.

For tests: declare a name twice and expect MSG_DEFINED_TWICE with that name. Reference an undefined name and expect MSG_UNDEFINED. Declare one input variable, one parameter and one work variable more than their limits allow and expect each too-many message with its limit, with earlier symbols keeping indexes 0 through max-1. Write a malformed brace list, a missing right bracket and a missing identifier, and expect the right message, with compilation resuming at the next statement. Finally, a very long identifier in a formatted message should still be reported without overflowing the buffer.